When the bridge's subscriber endpoint is not a usable endpoint, for example a bare host with no port, the program aborts with an unhandled exception. It should instead report the bad endpoint on stderr and exit with code 1, the way a publisher that cannot be bound already does.

Right now processStart calls relay::openSubscriber directly with "tcp://" plus settings.subscriberURI. When that string has no port, ZMQ rejects it and throws a zmq::error_t. Nothing catches the exception, so the process terminates abnormally instead of returning a documented exit code. The publisher is already guarded, because openPublisher returns a bool and processStart returns 1 on failure. I could turn openSubscriber into a bool-returning call in the same style, but that function returns the socket and probably has other callers. Catching zmq::error_t around the one call in processStart is more contained. I build the endpoint string once, declare the socket first and assign it inside the try. On failure I print "feed-bridge subscriber", the endpoint and e.what() to stderr, then return 1. That keeps the subscriber's exit code in line with the publisher's.

The header comment on processStart lists the exit codes. It needs to say that 1 also covers a subscriber that cannot be connected. The test should run the binary with "-s nohost", a publisher port and quiet mode. It should check that the process exits with 1 within a bounded wait. It should also check that the merged output contains "feed-bridge subscriber tcp://nohost: Invalid argument", which pins both the message format and ZMQ's error text.